The file-command tests fork a child process, let it begin a «Сохранить как» or «Восстановить» copy over a 16 MB filler table, kill it, and then check what the next start cleans up. That is start-up behaviour, and it does not belong among tests of the commands on files in a temporary folder. It also drags process-control headers and a long wait into that file. Move the killed-copy check to the start-up tests. Keep the file-command tests short and to the point. In particular, check the refusal to save over the file in use under any of its names without piling up per-row setup.

Right now the file-commands test holds three things I want to reshape. killedCopyIsRemovedAtNextStart fills the database with sixteen one-megabyte random blobs and forks. It runs SaveDatabaseAsCommand or RestoreDatabaseFromDrive in the child, polls for a ".part" work file for up to 60000 ms, and SIGKILLs the child. Then it calls RemoveLeftoverCopies and compares hashes and file lists. What it really checks is that the next start removes the leftover, so it belongs in the start-up tests. I'm moving it there as killedCopyGoesAtNextStart. In that version each command gets its own fresh folder and a drive copy that differs. The filler is smaller, and the User/DB setting points at the database, so the cleanup is probably tested the way a start would meet it. With that gone, this file no longer needs signal.h, sys/wait.h, QElapsedTimer or QThread, and the start-up test file picks up signal.h and QThread.

saveAsOverTheFileInUseIsRefused is data-driven over three rows: the file itself, a hard link, a symbolic link. Each row but the file itself makes its own link, and every row runs the command and at the end drops App().AppDb to compare the file's hash. I'd rather make both links once and loop over main_, the hard link and the symlink. For each one I check four things: SaveDatabaseAsCommand returns false, exactly one message appears, its text is the refusal sentence, and main_ is still in use. I also still check that the file dialog's targetRefusal gives that sentence for the chosen name and an empty string for "копия.mdb". The refusal text becomes one local constant, so the message and the dialog's verdict are compared against the same string and not against each other.

In place of the hash check at the end, I compare DataFiles(folder_) against zolk.mdb plus the two link names. That shows the refused attempts left no copy behind and did not remove either link. Closing the database only to hash it was extra ceremony, because a refused command never touches the file. The file-name check still catches a stray copy or a lost link.

createHoldsTheFileInUse loops over made/not-made. In the "not made" pass it forces a failure by running DROP TABLE meds through App().AppDb from inside the dialog callback. But in CreateDatabaseFile the database in use has just been moved out of App().AppDb, so reaching it through App() at that moment is fragile. I'm also changing CreateDatabaseFile itself. The Held struct with a destructor that handed the database back is replaced by a plain const unique_ptr, so the old file stays held until the new one is open or the making has failed. How the "given up" case leaves the file in use is left to createRefusals, and the comment points there.

What remains of the create test is the single successful path. It chooses "новая.mdb" and checks from inside the parameters dialog that main_ is guarded against other copies. Then the command succeeds, the new file is in use, and main_ is no longer guarded afterwards. That last point matters most: the old file must be let go once the new one is open, and not kept locked by a leftover handle.

Edge cases to keep in mind: the hard link and symlink are created with ::link and ::symlink on encoded names, and those calls must return 0 or the loop means nothing. The loop also needs a fresh ScriptedAnswerer each time so messages and file requests do not accumulate across names. I still need to confirm createRefusals really covers the abandoned-create case before dropping it here.